Looking for an already-mounted LTFS volume for a drive is slow and can give inconsistent answers. While it checks candidate folders, it runs the system mount listing again for every matching entry, and once more at the end. Each run can take up to the mount-table timeout, so a few stale folders can stall the lookup for a long time. The separate runs can also disagree when mounts change in between. The lookup should read the mount listing once and answer every check from that one snapshot. It must keep matching the same kinds of mounts as today.

Today `mountedEntries` is a template that takes an array of marker strings. It runs the mount program through `boundedRun` with `runnerTimings().mountTableTimeout`, keeps the lines that contain any marker, and parses them with `parseMountLine`. There are two marker sets: `kFuseOrLtfs` ("fuse", "ltfs", "LTFS") and `kLtfsOnly` ("ltfs", "LTFS"). `isMountVisible` calls it once with the wider set, which is fine. `findExistingMount` is the problem. Inside the loop over folders and over each entry that starts with the prefix, it calls `mountedEntries(kFuseOrLtfs)` again for every candidate. Then the last-resort search calls `mountedEntries(kLtfsOnly)` on top of that. A folder full of stale prefixed entries therefore costs one full mount-listing run each, and any of them can hit the timeout.

The root cause is that the filter is a parameter of the listing run, so the two callers, and the two phases inside `findExistingMount`, cannot share one result. I'll run the listing once and record per mount whether its line names LTFS. That lets the caller apply the narrower filter afterwards. I could keep the marker arrays and instead filter a cached full list by re-checking the line, but the parsed `MountEntry` does not keep the raw line. Carrying a `namesLtfs` flag next to each entry in a small `ListedMount` struct is the simplest way to keep that information. The template, both marker arrays, and the `std::none_of` call all go away. Whether `<algorithm>` is still needed in this file probably wants a look.

The filter must stay exactly the same. A line is kept if it contains "ltfs" or "LTFS", or "fuse". `namesLtfs` is true only for the first two. So the folder checks still see every FUSE or LTFS mount. The serial-number fallback still sees only lines that name LTFS, because a FUSE-only mount whose path happens to contain the serial must not be returned. `isMountVisible` ignores the flag and keeps its current matching: a cleaned-path comparison when a mount point is given, otherwise a substring match on the serial.

In `findExistingMount` I'll take the snapshot once, before the folder loop. One side effect is that the listing now runs even when no folder yields a candidate. Before, that case already ran it once for the fallback, so the count never exceeds one either way. A failed or timed-out run still gives an empty list. Every check then misses, and the function returns `std::nullopt`, as it did when each run failed. Folder order and the candidate-path equality test stay the same.

A test should confirm that one `findExistingMount` call runs the mount program exactly once, even with several prefixed entries across the folders. That probably means pointing the tool path at a helper that counts its runs. It should also cover these cases:
- A FUSE-only line whose path contains the serial is not returned by the fallback, while an LTFS line is.
- A FUSE-only mount at an exact candidate path is still found.
- `isMountVisible` behaves as before for both the mount-point and the serial-number lookups.